The print tests each set up a temporary folder and pick a file name just to hand a path to the shared printing helper. In the DYMO roll test file this boilerplate lives in a fixture member that the parameterised image-rect suite also relies on. Printing and reading back a job should take only the view, the resolution and, where needed, the page-layout choice. The DYMO tests should also say plainly what they check: the first test counts pages and counters, the rect cases check offsets, and the calibration and click checks should be stricter and easier to read.

Today the shared helper `printed` takes a path, so every caller has to own somewhere to write. The DYMO test fixture carries a `QTemporaryDir m_folder` and a `print` member that writes "roll.pdf" at 288 dpi. `rollPaper` and `makeView` are static members of the same fixture. The parameterised `TEST_P` for image rects calls both `makeView` and `print`, so it probably depends on that fixture to reach them. I am moving the folder into the helper, which now creates a `QTemporaryDir` and writes "job.pdf" inside it. With that, the member `print` and `m_folder` have nothing left to do. I drop them and call `printed(*view, 288)` directly. The envelope, label and printed-item tests get the same treatment, and their `QTemporaryDir` includes go too.

Once `print` is gone, the fixture only needs `prepareProcess()` in `SetUp`. I move `rollPaper` and `makeView` into the anonymous namespace as free functions. The image-rect suite then reaches them without going through any fixture. That is simpler than keeping static members and qualifying calls, and nothing about them needs fixture state.

The first test currently checks the item's exact box at the roll offsets (10, 6). That duplicates what the `ImageRectCase` table already pins down with offsets (20, 10) across label-roll, print and preview. I narrow it to its real job: one page per person at paper size, each page showing that person's colour, and the page number as the first word. I rename it to match. The "stands on the paper's bottom edge" remark moves to the table, beside the label-roll cases it explains. The remark about where the area lands on the 300 × 120 paper moves above the struct, where it now mentions both modes. I use streamed messages on the failing expectations instead of `SCOPED_TRACE`.

The calibration test has a weak expected rectangle. It centres on the ink's own width and height rather than on the drawing size, and it does so with a loose 1.0 tolerance. I build the expected rect from `calibrationDrawingSize()` for both position and size and use the default tolerance. That pins the drawing centred on the label when there is no printable area, and on the printable area otherwise. The name says both now. The centre-pixel probe uses `(centre * 4).toPoint()`, which rounds where the old `int()` truncated. At 4× both centres land on whole pixels, so the probed pixel should stay the same.

In the click test I drop the `hit` local and call `hitRecordForMapIndex(1)` inline after the `ASSERT_TRUE`. I also fold the four normal-mode clicks into one `QList<int>` comparison against {0, 0, 0, 2}, so a failure shows all four answers at once. Those are a single click, a double click off the item, a double click on another page, and the real double click. A named `item` point replaces the repeated (100, 90). The `editingIndex()` checks and the edit-mode single click stay.

The helper rewrite has a lifetime question. The `QTemporaryDir` is removed when `printed` returns. `PrintedPdf` is built from the path before then, and it holds a `Poppler::Document`, so I need to confirm that constructing it reads the file fully. If it reads lazily, the temporary directory could be gone before rendering. The tests that still need a real file path keep using `printPdf`.